Decoding a field as a raw JSON value fails whenever that field holds null. The decoder rejects null with "value is null" for every type except std::optional, so a Json-typed field can't carry null through. I want the raw Json coder to accept null and return it as is. Custom coders should also be able to opt into receiving null themselves, and the header comment should document how.

Right now JsonDecoder::decode<T> checks `node_->is_null()` for every T that isn't a std::optional, and fails with valueNotFound before JsonCoder<T>::decode runs. The only way past that check is being optional. JsonCoder<Json> returns `d.node()` unchanged, so it could represent null perfectly well, but the check stops it first. Wrapping in std::optional<Json> isn't right either, because that collapses a real null into "absent". The fix belongs in the decoder's gate, not in the Json specialisation alone.

I'll let a coder opt in by declaring `static constexpr bool acceptsNull = true`. I'll detect it with a concept in the detail namespace, next to isOptional, so coders that don't declare the member keep rejecting null without any change. A concept is simpler than a traits specialisation here: if the member is missing, the concept is just unsatisfied. The optional check stays as it is. I'll also document the coder contract, decode/encode plus the optional flag, in the customisation comment. A test should decode a null field as Json and get null back, and decode null as std::string or double and still get valueNotFound.